When a server answers before it has read the whole request, the response path waits for the sends with the time left, then marks the request done no matter what that wait returned. A send still posted can then finish on the next request's connection, or bytes that never went out are read as the start of the next request. A late send completion can also write upload progress into a result the caller has already freed. And a stuck request is force-closed by the manager's current deadline, not the one it started with. These need fixing so each request ends cleanly and within its own deadline.

Today OnRecvCompleted, once the response is complete, calls WaitSendComplete with TimeLeft() and then CompleteRequest, which clears the requesting flag and signals the result without looking at what the wait returned. FinishBody already knows how to read that wait: a failed send queue gives ERROR_NETWORK_SEND_STOP, a drained queue or a forced close gives 0, and anything else is a timeout. I want that same judgement on the response path, so I pull it out of FinishBody into a public WaitForSends, which FinishBody calls when it is asked to wait. Without waiting, FinishBody keeps reporting a failed send queue as ERROR_NETWORK_SEND_STOP and 0 otherwise. The response path, which I rename CompleteResponse, calls WaitForSends before it takes the close lock. It signals success only when that returns 0 and the send queue reports SentWhole. In every other case it logs the code, adds it as an error, and calls RequestClose, so the connection cannot be reused with sends of this request still open.

The progress write is a separate race. UpdateSendProgress runs from send completions with the send-queue lock held and writes into m_pResult->m_pProgress. Once SignalResult has fired, the caller may free that result. I make UpdateSendProgress return early when m_bRequesting is clear. In SignalResult I take and drop the send-queue lock before handing over the flags and setting the event. A completion that saw the flag still set then finishes its write first, and any later one sees the flag clear. This relies on the requesting flag being cleared before SignalResult, and I write that rule into the declaration's comment. Every caller of SignalResult probably still needs a check against it.

The watch has the third problem. For a timed-out session whose cancelled I/O never reached a worker, WatchSession force-closes it at the smaller of the idle limit and the manager's m_dwRequestDeadline. That value can change after the request starts. So I store the duration next to the end tick in one SetDeadline, used by both NoteRequestStart and Reset, and the watch reads it through RequestDeadline(). Reset seeds it with REQUEST_DEADLINE_MS, as it already does for the end tick.

Tests should pin down that a request nobody serves still ends by its own short deadline when the manager's deadline is raised right after it starts. To make no worker serve it, every worker is held inside a receive callback. The request should end with ERROR_NETWORK_WAIT_TIMEOUT and not be marked completed. A test should also cover a session whose last completion is still in flight: the next request waits for it within the deadline and then connects again. The trace helper needs to decode the UTF-16 trace file so a test can check the new log line.